When the character substitution table (caracteres.ini) contains stray bytes, such as control characters, the conversion still runs. It writes those control characters into every bank file it rewrites. Such a table should be refused before the conversion begins. The user should get a message that names the file and the offending line, and the run should leave neither a bank file nor a log behind. A broken table must never silently corrupt the output.

Today CargarCaracteres returns a plain vector. When it cannot open the file it shows a fixed message, "No se puede abrir el fichero (caracter.ini)". Lines without "=" in the second position are silently skipped, and any other line goes into the table as is. A line like "A=\x01\x02" therefore becomes a pair whose replacement carries control characters into the output. The loader is changing to return an optional. It rejects the whole table through mensajeEntrada with kMsgNoSeAbreCaracteres, the file path and a reason naming the line, such as "la línea 2 tiene un carácter de control". Rejecting the whole table, rather than keeping the bad line as before, keeps a half-applied table from reaching the bank file.

In this form's execution tests I want a test that pins the caller's side. With gCaracteres enabled and a table of "G=#" followed by "A=\x01\x02", generating from the sample recibos.txt should produce exactly one aviso with that message text. It should leave no recibos.out and no recibos.log, and resultados should stay at 0. That shows the refusal happens before the conversion starts, not mid-way. The form code that calls CargarCaracteres probably needs a look to confirm it stops on an empty optional. The test needs caracteres.hpp for the message constant and fichero_entrada.hpp for mensajeEntrada.